The silent-broker benchmark reports how late the event loop runs while the bridge connects to a broker that never answers. It has no baseline for the machine's own lateness, so we can't tell how much of the figure the bridge causes, for example from the pool's process starts.

Today BM_StillerBroker runs one variant, with Arg(20). Each iteration calls VerbindungStarten against the silent server and then times a probe against an expected interval. Whatever lateness comes out mixes the machine's own scheduling jitter with the cost of the bridge. That matters now that the pool spreads its process starts over passes of the event loop through StartTimer and one start per pass. To judge whether that spreading helps, I need the same probe run without any connection as a reference. I could write a second benchmark function, but it would copy the whole setup and could drift from this one. A second range argument keeps the setup identical: Args({20, 0}) skips VerbindungStarten and runs only the probe, and Args({20, 1}) keeps today's behaviour.

In the zero case, m is still constructed and VeroeffentlichenErlaubt is still set, and the cleanup with qDeleteAll(offen) still runs. I still need to check that nothing later in the loop body assumes a connection was started, such as waiting for Leerlauf or ending the bridge. The comment should say what argument 0 means. Both variants should appear in the output under their argument pairs, and the baseline should be the lower of the two.